setTopic, removeTopic and the writer's publish each repeat the same two-step guard: check that the connection is up, check that it is logged in, and log a per-call error site. The copies can drift apart. One shared check is wanted, with each caller's logged sites and return values unchanged.

Right now setTopic and removeTopic in RtdeTopics, and publish in RtdeWriter, each call connection.hasConnected() and log their own "not connected" site if it fails. Then each reads connection.logined and logs a "not logined" site. The sites and the return value differ: -1 for setTopic and publish, 1 for removeTopic. That copy-paste is the whole problem. Any change to the order or meaning of the check has to be made three times. I'll put a helper on RtdeConnection that takes the two RtdeSite references, logs whichever one fails, and returns a bool. Each caller keeps its own return code and its own sites. A single combined site isn't an option, because callers need distinct diagnostics. A helper that returns the caller's error code isn't either, because the codes disagree.

The helper has to keep the order exactly. The connection check comes first, so a disconnected, not-logged-in state logs only the "not connected" site. The declaration goes in the private section next to peerAlive. The topics and writer classes may need access through an existing friend declaration; I still need to check that. Tests should pin down each caller's return value and the single site it logs in both failure states. setTopic also takes connection.lock after the check, and that stays unchanged.